The random-bet generator for tests is copied in more than one place. This file has its own version, and another test file has another. Each copy picks k distinct numbers from 1..v and sorts them. There should be one shared definition that tests and benchmarks all use, so they cannot drift apart.

In this file, RandomBets(v, k, count, seed) seeds a RandomSource itself and then builds the bets inline. For each bet it takes a pool of 1..v and draws k times, each time using random.draw() scaled to the pool size and erasing the picked number. It sorts the result and appends it to a number-coded BetTable. The guarantee test has nearly the same function, except that it takes the RandomSource by reference. I am moving that reference-taking version into the shared reduction fixtures header, next to Numbers and FullSystem, so tests and benchmarks can both reach it.

Here I keep the seed-taking wrapper so its callers stay untouched. It seeds a local source and forwards to the shared function, and I add the fixture include. The drawing logic is the same, so with a given seed the tables should come out unchanged. Existing expectations that depend on particular random tables should still hold. That is the thing to check after the move.